The main window class is still called Form1, and several other names are placeholders as well: the port member MSComm1, the answer timer Timer1, and a misspelled seperatorRecent. Anyone reading the unsaved-edits helpers, the window-placement code, the recent-files menu or the tests has to guess what these are. I want the main window, the port, the timer and the recent-files separator to carry names that say what they are, spelled correctly, everywhere they are used. Behaviour must stay exactly as it is. This only makes the UI code easier to read and maintain.

The unsaved-edits helpers in this file all take the main window as a Form1. That covers the anonymous-namespace UpdateTitle and QueueCheck as well as SettingsEdited, KeepSettings, WatchEdits and ConfirmEditsKept. The name tells nothing about the class. Only the members the helpers reach make it clear that this is the main window: General and Editor with their delay boxes, Model, SetAllMode, Client. The header already lives at ui/main_window.h, so MainWindow is the obvious name. It matches the file and the role.

The rename has to happen all at once across the code base. Every forward declaration of class Form1 needs to become class MainWindow. That includes the unsaved-edits header, the load-sequence header with OuterSizeTwips, the recent-files header and the application header. So do the Application member std::unique_ptr Form, the screenshot tool and the tests that bind a reference to *app.Form. I will keep the member name Form, so call sites through app.Form do not change. In the same pass I will give the other placeholder names real names. MSComm1 becomes Port, and Timer1 becomes AnswerTimer, and the engine's construction has to follow. The misspelled seperatorRecent becomes separatorRecent in ShowRecentFiles.

Nothing in the bodies of this file changes, because the helpers only reach members that keep their names. The parameter stays called form. The risk is a missed reference, and the compiler catches that, since a leftover Form1 or MSComm1 will not build. The existing tests already pin down the behaviour. In the unsaved-edits test, the title gains and loses its edit mark, and Save, Discard and Cancel act on load, read and exit. The window-size test checks the outer geometry. Passing them unchanged apart from the type name is the check that nothing moved.